The record of shows run during a game is named for what it stores badly. The log class is called ShowsRun and each entry is a RunCard, which reads like the same idea turned around. The names should say plainly that this is the log of shows run and that each entry is one show as it was run. The benchmark fixture for the card generator has to build against the record under its new name.

The record lives in card/shows_run.h. The class ShowsRun holds a vector of RunCard entries and calls listeners on every append. I'm moving it to card/show_log.h and renaming the class to ShowLog and the entry to ShowRun. Behaviour stays the same: append, shows() and onAppend work as they did, and nothing is saved. A type alias would let old spellings keep compiling, but it would leave two names for one thing, so I'll rename outright.

Every user has to follow. That covers Form2's constructor and member, frmStoryline, the storyline model header, the main window's member, the randomCard helper, the render test, the card generator test fixture, and this bench fixture, which still includes shows_run.h and declares a ShowsRun. For this file that means swapping the include and the member type.

I'm dropping the main window's showsRun() accessor instead of renaming it. No caller probably needs it, but that needs a grep. A clean build of the benches and tests is the real check here.